When the folder's lock file is deleted or replaced while a writer is mid-write, an append or inscribe can land in a databank file that another writer has just replaced. The caller is told it succeeded, but the line is lost. Every write that reports success must really be in the databank readers see.

Today CheckLocksHeld runs just before the write and counts it as let through. That leaves a gap of a few system calls. If the system stops this writer there, the lock file can vanish, and a writer that did not wait (because there was nothing to wait for) can rename a new file over the databank's name. Our write then goes into an unlinked file. A check before the write cannot close this gap, so I am declaring a CheckWrittenInPlace in the header and calling it after the write. It compares the identity of the open file with what Stat reports at the path. If the name is gone or names another file, it undoes the let_through count and throws LockLost, so RetryWhenLockLost runs the operation again on the new file. If the system gives no identity (zero), or Info or Stat throws, it checks nothing.

In AppendLine the check must come after created.Dismiss(). A file we created must never be removed once the name may belong to another writer. For the same reason, a LockLost from the check before the write should also dismiss the created file, because someone may already be appending to it. Inscribe gets the same check after its write. A test should stop at the lock-file look before the write, then delete the lock and append to the new databank, or rename a replacement over the databank. In both cases the final bytes should hold the other writer's data plus ours. It is skipped on Windows, where the open lock file can be neither deleted nor replaced.